Several source files each keep their own private copy of the same ASCII case and character-class helpers, written slightly differently. We want a single shared, locale-independent set used everywhere, so case-insensitive comparisons and name sorting behave the same across the code and stay easy to maintain.

In this file, UpperByte takes a char, casts it to unsigned char and turns 'a' through 'z' into upper case. Other bytes pass through unchanged. CompareIgnoringCase relies on it, and because the result is unsigned, bytes above 0x7F sort after ASCII. The same a–z mapping is written again elsewhere as Upper and the static ToAsciiUpper. I am moving that logic into a shared foundation/Ascii.h, so this file should use ToAsciiUpper from it.

I still want UpperByte as a thin wrapper. Its unsigned result is what gives the ordering, and ToAsciiUpper probably returns a plain char, which may be signed. The cast to unsigned char has to stay, and a comment should say why. A test should check that mixed-case names compare equal, and that a name with a byte above 0x7F sorts after a plain ASCII name.